The p-y modifier block accepts any p- and y-multipliers. A y-multiplier of zero or less, or a negative p-multiplier, makes the soil modulus pm·p/(ym·y) infinite or negative. Such input should be refused with an input error. A p-multiplier of zero, meaning no soil resistance as in a trench, must still be allowed.

Today Read_Py_Modifiers reads each point's sequence number, depth, p-multiplier and y-multiplier. It reports only read failures, meaning non-numbers or the end of the file, plus the 80-point limit. The values themselves are never checked. Because the modulus is pm·p/(ym·y), a y-multiplier of zero divides by zero and a negative one turns the resistance around. I want to reject these right after each point is read, using the existing out-of-range reporting, with input error 92, and return as the read-failure path does. The bound is deliberately asymmetric: pm < 0 fails and ym <= 0 fails, so pm = 0 stays legal. I also update the block's header comment.

The test builds a two-point block with a good first point. It then checks three second points: ym zero, ym negative, and pm negative. Each should give error 192 and leave PyModifiers.NumPoints at 0. I still need to confirm how the error path clears the point count.